This test file builds its own key-framer controller file byte by byte in a local helper. Other tests probably need the same kind of file, so the format knowledge gets duplicated and can drift. The same consolidation is needed for the blur reference code that sits in the filter tests. Tests should share one description of each format, kept in a support module, so that a fix to the format only has to be made in one place.

Right now this test carries keyFramerFile, which uses ChunkBuilder to write root chunk 1 containing chunk 2. Inside that are type 3, chunk 10 with the beat count and the float beats, and chunk 11 with a holder chunk 1 that has a u8 interpolation type of 1 (linear) and a chunk 1 with the key count and an int32 time and f32 value per key. The helper then returns ChunkBuilder::rawFile of the tree. The directional-blur tests and the box-filter tests each have their own reference implementation in the same way. I am moving the blur ones into a shared filterref module; the directional-blur tests bring theirs in by name, and the box-filter tests bring in the whole namespace.

For this file I will include a shared KcxBuilder support header next to KecxBuilder and delete the local helper. The calls stay as they are, so the shared version has to keep the same name and signature, or I need to update the call sites. Its byte layout must match exactly what the local helper wrote, because the tests that read these files probably compare exact values. After the change, the existing tests in this file should pass unchanged against the shared builder.